Painting4's candidate strokes on the sums path are all prepared on one thread, which makes big paintings and previews slow. I want that preparation spread over helper threads. It must change nothing the user can see: the painting, a painting over an existing one, the preview, the stroke records and the random seed have to come out exactly the same whatever the number of helpers. Stopping a run by hiding the preview must also leave the random generator where the stopped candidate found it, just as the plain per-pixel path does. Then a resumed or repeated run stays reproducible.

In the engine, the sums path now draws every candidate of a sub-iteration before judging any of them. A crew of helper threads redraws each candidate from its seed and prepares what it can. The helper count comes from `Painting4Helpers`, where -1 means the crew's default. This is where a difference could slip in. The judging order might depend on which helper finishes first. And drawing ahead moves `RandSeed` past where the literal path would leave it when a run stops partway through a sub-iteration. The tests I have don't catch either case. `TheSumsDecideAsMeasuringEveryPixelDoes` checks decisions, not whole outcomes across helper counts.

The test host, `StoppingHost`, can only stop at a pump count or after the first draw. Pumps don't line up with candidates, and those two stops can't reach "before the first candidate" or "in the middle of the first sub-iteration" in any way that is comparable across paths. The run checks `PreviewVisible()` once before each candidate on both the literal and the sums paths. So I count those looks in an override. It reports the preview hidden from a chosen look onward and otherwise returns `ParametersVisible`. `HideAtLook` defaults to `1 << 30`, like `StopAt`, so existing tests are unaffected.

The new test collects an outcome. That means a fresh painting, its stroke count and the seed after it, a painting over it, and a preview render hash. The preview sets `ParametersVisible` around `RenderPainting4` with `preview` true and an output bitmap, then clears it. I take that outcome with zero helpers, then with one and with four, and require every field to match. Zero helpers is the plain single-threaded reference. One helper checks that handing work off at all changes nothing. Four checks that races between helpers don't either.

For stops I pick looks 1, 4 and 3000. Look 1 stops before any candidate. Look 4 stops inside the first sub-iteration, where the sums path has already drawn candidates ahead and must rewind the generator. Look 3000 stops late in the run. The reference is the literal path, forced by setting `Painting4QuickArea` to 0. I compare it with the sums path at the normal quick area, with both 0 and 3 helpers, and expect the same `RandSeed`. I also assert that `AbortRender` was raised, so a preview that ends before the chosen look can't pass unnoticed. Each stopped run resets `AbortRender` and `Looks`, and restores `HideAtLook` and the quick area. The test puts the saved helper count back at the end, so later tests see the default.

The test has to build `Painting4Helpers` into the hook declarations that tests already use, alongside `Painting4QuickArea`. It uses `Patches(120, 90)`, so the model stays well under the quick-area threshold and the sums path is really taken at the default.